The test harness's `--signal` option accepts only a fixed set of signal names, and ALRM, VTALRM, PROF and XCPU are not among them. That leaves no way to check how the hub reacts to timer and CPU-limit signals. These names should be accepted. The hub should treat these signals like the user signals: stop with "Stopped by SIG<name>" and the matching exit status.

Today `parse_signal` looks the text up in a small table. The table holds INT, TERM, HUP, QUIT, KILL, USR1, USR2, PIPE, STOP and CONT, so any other name probably falls through as unparsed. I could parse numeric signals or derive names from the system instead. But the table keeps the accepted spelling fixed, and it matches the test's expectation that the output reads "Stopped by SIG" followed by exactly the name given. So I extend the table with ALRM, VTALRM, PROF and XCPU, mapped to their `SIG*` constants.

Parsing the names does not make the hub hold these signals. SIGXCPU and SIGALRM terminate by default, so the hub's handled-signal set still needs a look and probably needs these four too. The test should cover each new name alongside USR1 and USR2, sent during the image write. It should pin the stop message and the exit statuses 142, 154, 155 and 152, which are 128 plus the Linux signal numbers, so those expectations are Linux-specific.